When a file is copied and something writes to the source while the copy runs, the target can end up holding a mix of old and new content. Nothing reports this, and the copy still counts as a success. Such a file should never be left behind quietly. A single file changed mid-copy should raise an item error saying the source changed during copying and no copy was made. Skip leaves no target, and Retry copies the file as it is now. Inside a folder the program itself creates, a file changed mid-copy should simply be copied again in its current form.

Today `LeafCopy::copyFile` calls `writeCopy` with the `st` that was looked at beforehand. On an error it asks, and on Retry it only seeks back to offset 0. For a move, and only for a move, it then re-stats the open source into `copied`. `run` passes that to `checkUnchanged`, which compares it against `st` before unlinking the source. A plain copy never checks whether the source was written while its bytes were read, so a torn copy passes as done. The move check also comes late, after the target already exists.

I want `writeCopy` itself to notice that the source was written while it was being read. It should report this with its own result value, distinct from any errno, and clean up what it wrote the same way it does on failure. `copyFile` then asks about the source path, using the new message and `EBUSY` as the code. On Retry it must re-stat the open descriptor as well as rewind it, then pass that fresh status on as what to copy. Otherwise the retry would compare against the stale size and flag the file again. After the loop, `copied` becomes the status the successful copy was made from, for a move and a copy alike. That lets the move's source removal be renamed to `removeMovedSource`, which deletes the source only while it still matches what was copied. The old before/after comparison is no longer needed. The message needs a new shared string next to `kChangedText`, because here no copy was made at all, whereas that text says the source was left in place.

For files inside a folder the operation created itself, asking the user per file is excessive. There the file should probably just be copied again without a dialog. That path, with files copied two at a time, still needs a look to confirm it retries on the new result rather than surfacing it.

The test should append to a single source right after its first bytes are copied, once with Skip and once with Retry. It should check that exactly one item error is shown, with text containing "изменился во время копирования". On Skip, the target is absent and `run` returns false. On Retry, `run` returns true and the target holds the original pattern plus the appended bytes. A second case copies a folder of eight files and appends to all of them at the first progress callback. Then `run` succeeds and every copied file carries the appended content.